In the direct entry form, the club and category pick lists only find entries by their leading text, so a club cannot be found by its abbreviation. Pressing Enter in an open list stores the entry instead of just taking the highlighted item. The window also shows list-only commands (refresh, column reset, options, label and interface reports, the index selector), and the archive club command is in two menus. Its fixed minimum height either wastes space or cuts off the log when fields or zoom change. Entering should be fast and the window should stay usable at any size.

Today fld_KatNr and fld_ClubNr are plain QComboBox widgets, and fillPickLists fills them item by item with addItem. A club's text is "Ort Abk", and a plain combo matches typed keys against the start of the text only. Typing "OLZ" therefore never reaches "Zug OLZ", and users know clubs mostly by their abbreviation. I want a combo that can search on more than the visible text. The project's pick list control, TDWPickListCombo, takes entries with a text, a value and an extra search key. So fillPickLists builds lists of PickListEntry, with the trimmed Abk as the club's extra key, and hands them over through SetEntries. The "---" and empty entries stay at -1, and club number 0 is still skipped.

The Enter problem comes from miPost's shortcuts. While a popup is open, Enter should only pick the entry. The post action's shortcut fires at window level and stores the record. Filtering keys in the view would fight Qt's shortcut handling. Instead, when the combo's DroppedDown signal reports the list open, I save miPost's shortcuts in m_postKeys and clear them. On close I cannot restore them right away, because the Enter that closed the list still reaches shortcut matching afterwards. So I restore them through a queued invokeMethod. That call does nothing if the keys are already back or if either list's view is still visible. The visibility check matters because focus can move from one pick list straight into the other's popup. I only save when the shortcuts are not empty, so a second open does not overwrite the saved keys with an empty list.

Several inherited commands make no sense on a single-entry form: refresh, reset, reset columns, the options submenu, and the label and interface reports. I add them to the loop that hides actions. Calling fld_indexname->hide() is not enough for a widget on a tool bar, because QToolBar controls it through its widget action. I find that action with widgetForAction and hide it, together with the separator just before it so no stray divider is left. The archive's club action is currently added to miBearbeiten and to clubMenu. I remove it from miBearbeiten and move its tool button next to tbLogReport, so club commands sit together.

The fixed 500 pixel minimum height does not fit. Hiding text or number fields through applyViewOptions, or zooming the log, changes what is needed. I replace it with FitMinimumHeight. It gives LogGrid a minimum of its frame, three rows at the larger of DefaultRowHeight and the font height, plus the fixed title rows. Then it invalidates and activates the WorkPanel layout and the form's layout so that panels just shown or hidden count now. Finally it sets minimumHeight to minimumSizeHint. It only acts in work mode. I call it from SetSizeLimits, after the grid is laid out in InitForm, at the end of applyViewOptions, and after a zoom change, since taller rows need more room.

The header has to change with this. The member types become TDWPickListCombo, m_postKeys and FitMinimumHeight are declared there, and the form's source file needs QAbstractItemView for view().

A test should pin down the pick list behaviour. Typed text in the closed club list should reach the club by abbreviation, in any letter case, or by place. In the open list, typed letters should highlight an entry, and Tab should take it and move focus to fld_IstStartgeld. Enter should take the club while the record stays in Insert with no post attempted and no message shown. The "---" entry left with Tab should keep the club. The category found by its short name should bring its fee. The max visible item counts and the missing vacant club are worth asserting too.